Seat placements can now ask for the point to sit on the seat's collision surface, and report lines for a placement end with a surface field. The log check for drawn placements does not accept that field, so genuine placement lines fail to match and get treated as unexpected. The check needs to accept it.

Today isDrawnPlacement expects a placement line to end with "seats N". It finds the last " seats " with rfind, checks N against the places a placement gives a prop of the model's size, and parses the fields before it. Report lines now carry a trailing " surface U", where U is either "none" or the measured height written with 2 decimals. With that suffix, the seats value no longer sits at the end, and those lines no longer match. I will peel the surface field off first. I find the last " surface " and check that the figure after it is "none" or looks like a 2-decimal number: at least four characters, a dot third from the end, and only digits, dots or minus signs. Then I cut the text back to before the suffix and let the existing seats and field parsing run as it does now.

I check the figure only loosely because the measured height comes from the game's collision, so no exact value can be predicted. A line with no surface field is rejected. Tests should cover "none", a negative measured value such as "-0.25", a figure with the wrong number of decimals, and a missing suffix. I still need to check that describePlacement really appends the suffix in this form.